The serial link lets several parts of the program put requests on the line at once: live-reading polls, buttons, parameter windows, calibration and the bus scan. Any reply that arrives ends whatever is waiting. A stray poll answer, an automatic-sending frame or a late reply can therefore be taken as the answer to a calibration or parameter command. The bus scan also loses replies to polls that run alongside it.

What is wanted instead:
- Only one request is on the line at a time.
- Each request waits for the reply from its own address with its own command, or for its time-out.
- Replies that answer no request are reported as unasked.
- The bus scan can keep the line to itself.
- Closing the port or losing the device ends every pending request cleanly.
- Corrupt frames are dropped and counted rather than accepted.

Today `Exchange` writes the frame and starts `m_timerWait` only if it is not already running. It then spins `processEvents` until `ReplyDone` or `ReplyTimedOut` is set. `HandleReply` sets `ReplyDone` for every decoded packet, whatever its address or command. Polls use the same single timer, and `AbortExchange` fakes completion by setting `ReplyDone`. Because handlers nest inside the wait loop, a button's exchange can start while a poll's wait is open. The two then share one timer and one `ReplyState`, and whichever reply lands first satisfies both. That is the root of the mis-attributed answers. Even batching decides whether a reply is awaited from `m_timerWait.isActive()`, which says nothing about which request owns the line.

I could keep the blocking loop and just compare address and command in `HandleReply`. That would still leave nested waits competing for the line. So I am making the link the sole owner of the line, with a queue of requests. Each one carries:
- its frame,
- the expected command,
- an optional source address (none for a broadcast),
- its own time-out,
- a kind, so polls can be told apart.

A `Request` returns an id at once, and completion goes to a callback. `Dispatch` sends the next request only when nothing is in flight. The time-out starts after the write, and the port is released so that a reply it already holds is read immediately. The blocking helpers `SendFrame` and `Exchange` become thin wrappers that queue a request and spin until their own outcome arrives. Existing callers keep their behaviour, but their own reply is copied into `ReplyState`, so unasked replies handled during the wait cannot overwrite it. Fairness matters too: operator requests go before a waiting poll, but a poll that has been passed over once goes next, so live reading keeps at least half its pace.

There are several edge cases to handle.
- Outcomes are delivered through a queued invocation, never from inside `Request` or the assembler's feed. The caller thus has its id first, and a callback that issues a new request does not re-enter feed.
- `Dispatch` is re-entered from those outcomes, so it needs a guard flag.
- Cancelling the in-flight request only clears its callback. Its reply may still come, and it keeps the line until that reply or the time-out. It is then reported as unasked.
- A destroyed context suppresses delivery.
- A frame with no expected command finishes as answered once it is written.
- Any other requester's request is refused while the line is reserved for the bus scan. That applies on entry and again at dispatch.

Port closing needs a careful order. Closing through `aboutToClose` ends everything as cancelled. Device loss, however, must end requests as failed-and-already-reported, so the user hears about the loss once. I therefore call `EndAll` with the failed status before closing the device, which leaves nothing for the close hook to cancel. In the blocking `Exchange`, a reported failure on a request that was already sent returns false rather than throwing. The timer becomes single-shot, and each request sets its own interval.

Other code has to follow. In `ModuleSession`, the connections to the old `waitTimedOut` and `waitAborted` signals go away. `StopReading` withdraws polls instead of aborting, and `StartReading` declines while the line is reserved. `replyHandled` gains an "asked" flag. The assembler gets a fault handler that surfaces dropped frames, and its dropped count is reset on attach. Other callers of `AbortExchange` or the removed signals probably exist and still need a look.

Tests should pin down several behaviours:
- A stray reply with a different command arrives first and ends no wait.
- A reply from the wrong address times out and leaves `ReplyValue` untouched.
- Polls and operator requests alternate under load.
- Cancelling a queued request means it is never written.
- Refusals happen while the line is reserved.
- Loss mid-request yields the reported failure, while a plain close yields cancellation.
- The assembler drops frames with a bad check byte or a missing "#", keeps searching inside them, and counts them.